The ODS reader can now parse a sheet's content.xml on two threads, but our consistency checks only cover the one-threaded path. We need the check harness that already compares the ODS content readers across chunk sizes to also confirm that the two-thread read of the first sheet gives exactly the same result as the single reader. That covers the same cells, the same failure reason and the same sequence of sink calls. It should hold wherever the cut lands. Without this, a bad cut could silently corrupt or drop cells.

Today CheckOdsContent reads the sheet names, runs ReadOdsSheetCells for each sheet through ReadSheetXml, and then checks that the number of names matches the sheets present. Nothing there exercises the split reader, ReadOdsChosenSheetSplit. The split point and threshold constants, kSplitSheetBytes and SplitTarget, are moving from the xlsx split header into the shared one so the ODS side can use them. The check itself should not rely on SplitTarget, though. With that alone every cut would fall near the middle, and the tricky places near the start or end of the part would never be reached.

So I take the target from the chunk size: xml.size() * (chunk % 7 + 1) / 8. That spreads the cut from one eighth to seven eighths of the document as the harness walks through chunk sizes. The reopen callback builds a fresh MemoryChunks over the same xml and chunk and returns an empty SheetProblem, so the helper thread sees the same bytes. I read sheet 0 with an empty name both split and with ReadOdsChosenSheet, then compare them with Agree. If they differ, the message gives the cut position, both DescribeFailure texts, and the first 120 characters of each call log, so a failure is easy to reproduce.

There are edge cases. A cut past the last row, or one inside a non-row region, should fall back to one-thread reading and still agree. Any broken harness result from the split read is reported first. I only run the split check when the per-sheet checks found nothing, so the first problem stays the one reported. The test should pin down exact agreement of failure and calls for every chunk size.